The record toolbar's Create New, Delete, Save and Copy buttons can only be reached with the mouse. Keyboard users, including screen-reader users, need key shortcuts for these actions. The keys should match the ones the other pages use for the same actions.

RecordToolBar takes the toolbar and its four actions: createNew, remove, save and copy. It gives each one a theme icon and sets the toolbar to show icons only. It never gives any of them a key, so nobody can trigger them without clicking. The other pages are getting shortcuts through a shared keyboard header. That header provides a setShortcut helper and named keys such as keys::createNew, keys::remove, keys::save and keys::copy. I should use the same helper and named keys here instead of building QKeySequence values in place. That way the record form, the report page and this toolbar bind the same action to the same key.

The calls belong next to the icon setup, before the toolbar's initial enabling state is set. A shortcut on a disabled action does not fire, so the existing enabling logic should still control when each key works. It still needs a look whether the helper also adds the key to the button's hint. A test should check that each of the four actions carries its expected key sequence after construction.